When a request file, or a file pulled in by the ReadFile template function, turns out to be a directory, the error says "not a regular file". That is the same message a device or pipe gets, and it does not match what a plain read reports. Directories should fail with "read <path>: is a directory". Devices, FIFOs and sockets should keep "not a regular file", and nothing should be read first.

Today the ReadFile template function and ZelvanClient::ReadFile both call FileSystem::readRegularFile directly. Its default implementation asks isDir and returns NotRegularFileError for a directory, so a directory gets the same "not a regular file" text as /dev/zero. I am changing the default to return pathError("read", path, EISDIR), and making OsFileSystem check S_ISDIR after fstat. That way both give the message readFile itself gives. But readRegularFile is virtual, and other implementations may still report a directory as NotRegularFileError. I don't want each caller to depend on every backend being updated.

So I am adding one helper, readRequestFile, that both callers use. It passes through success and every error that is not NotRegularFileError. When it gets that error, it asks isDir. If the path is a directory, the helper returns the EISDIR path error. If isDir fails or says no, it keeps the original error rather than hiding it. The header comment on the helper and the comments on NotRegularFileError and readRegularFile need to spell out the split. Tests should pin down the three outcomes through both ReadFile paths: "is a directory" for a directory, "not a regular file" for a device or FIFO, and "larger than <limit>" for an oversize file. One test should use a FileSystem whose readRegularFile still returns NotRegularFileError for a directory.